The seven annex descriptors each sit in their own function-local static, hidden behind a separate accessor per annex, so there is no single place where they are built and stored. Each annex's description should be built once, together, and owned by the shared registry. Callers should still see the same stable pointers.

Today each annex file defines a private make() in an anonymous namespace plus a public annexeI()…annexeVII() that wraps it in a function-local static and returns a const reference. allAnnexes() then collects the addresses of those seven statics. So ownership is spread across seven translation units, each with its own lazy static. I want the builders to return an AnnexDescriptor by value, and I want allAnnexes() to own a static std::array of seven descriptors with a QList of pointers built from it. The anonymous namespace now closes before the public function, and the builder takes the public name directly.

The pointers stay valid because both the array and the list are statics inside allAnnexes(). Any remaining caller that took &annexeX() would no longer compile, and one that kept a reference to the result would now get a temporary. I still need to check the other code for that. Those callers should go through allAnnexes() instead. A test should confirm that allAnnexes() returns seven entries with numbers 1 to 7, and the same addresses on repeated calls.